Through the ODBC path, a text with several result sets behaves differently from the embedded driver. Execute keeps the last result set instead of the first, so the same SQL returns different rows depending on the backend. A query tool that streams rows never receives the later result sets, so it cannot show each set in turn as sqlcmd does. Both drivers should agree on this. Stored-procedure outputs must still come back correctly after any result sets the procedure itself returns.

Today TOdbcDriver::Execute runs the text through Run with a TLastResultSink and passes false for the last flag. ExecuteRows always passes true. Judging by the sink's name and its comment, the flag chooses between first-only and every-set delivery, and false lets every set reach a sink that keeps only the last one. So Execute returns the final result set. The embedded driver's TFirstResultSink passes on only the first set, the one Execute keeps, unless the target takes every one. ExecuteRows hardcodes first-only, so a streaming sink can never see the later sets.

I'll make Execute pass true so it keeps the first set, matching the embedded driver. ExecuteRows should ask the sink through the new TRowSink::EveryResultSet and pass its negation. That way a table writer that opts in gets every set, each starting with Columns, and ordinary sinks still get only the first. ExecuteProcedure is the catch. It calls Execute on a batch whose outputs come out in a trailing SELECT after anything the procedure returns. If it kept using Execute, it would pick up the procedure's own first result set and read the wrong values. So it needs to call Run directly with a TLastResultSink and false, keeping the current last-set behaviour on purpose. With this in place, the sink's comment should describe it as just keeping the last set it receives.

Tests should pin down several cases. A two-SELECT text through Execute should return the first set's rows on both drivers. A sink that opts into every set should get Columns once per set. A procedure that returns its own rows should still have its output parameters filled in. A procedure batch with no rows should still raise "returned no values".